Granting the group access to a folder, for sharing catalogs with other local users, only refuses the few protected system folders. It will still open up my home folder, anything under a dot folder in it (settings, autostart entries, program files), the folder that holds my private catalogs or any folder inside or above it, and even a folder that belongs to another user. Each of these must be refused, however the path is spelt (extra slashes, a trailing "/.", a link, a part that does not exist yet). The refusal must name the folder and say why.

Today GrantGroupAccess takes only the folder. It returns false for an empty path or one that SpecialFolders::IsProtectedFolder flags. It then opens the entry through OpenEntry and checks the path the kernel reports for the descriptor under /proc/self/fd against the same protected list. Nothing asks whose folder it is or what it contains. Group access can therefore land on $HOME, on something like ~/.config/autostart, or on the private catalog folder, none of which the protected list covers.

Comparing path strings is the obvious fix, but the test paths show why it fails: "data//Velmora Private/", "Velmora Private/.", and a link "to-private" all name the same place. I compare device and inode pairs instead. I open the folder with O_PATH | O_DIRECTORY and walk ".." upward, collecting a Node for each step, until a step returns the node it came from. That is how ".." behaves at the root. I cap the walk at 4096 entries. Once I have that chain, "is X inside Y" is just a membership test, whatever the spelling.

Sharing a folder that does not exist yet also has to be judged, for example ~/.local/bin. I clean the absolute path, and while opening fails with ENOENT I strip the last name and remember it, stopping at "/". If the nearest existing entry is not a folder I return an empty refusal, since there is nothing to share. For the home folders I take both QDir::homePath() and the account's pw_dir from getpwuid_r, because $HOME can differ from the account entry. If a home folder is the first node and nothing is missing, the folder is the home itself. Otherwise I need the names below the home. I take the real path the kernel reports for the descriptor, keep as many trailing components as the home's distance down the chain, and append the missing names. Any name that starts with a dot means the user's own settings or program files.

For the private catalog folders, which callers now pass as a list, I refuse both directions. A folder inside one of them is refused. A folder that holds one of them, meaning the private folder's chain contains the folder's node, is refused too, but only when nothing is missing: a folder that does not exist yet cannot hold anything. Each refusal message starts with the cleaned, native-separator form of the folder, so callers can show it as it is. I expose this as OwnFilesRefusal, returning the message or an empty string, so a dialog can explain the refusal rather than only report a failure.

GrantGroupAccess gains the ownFolders parameter. It consults the refusal both before opening and again on the path actually opened, in case a link changed between the look and the open. It also refuses when st_uid of the opened folder is not geteuid(), since only the owner should decide who may reach a folder. Every caller of GrantGroupAccess now has to pass the private folder list, and I still need to go through them. New includes are needed for pwd.h, algorithm and cerrno.

The test should build a fake home with 0700 .config/autostart and .local, a private folder holding a 0600 catalog, a link to it, and a folder chowned to another uid. With HOME pointed at the fake home, it should check each spelling for the right refusal words, and that the message begins with the cleaned folder path. The folder owned by another user gets no refusal text, yet GrantGroupAccess still returns false for it. For every case, GrantGroupAccess must return false and leave existence, mode and group unchanged, and the catalog file must stay 0600.